The orbit checker should be able to summarise each element set. That means giving its epoch as an ISO 8601 UTC time, its age relative to "now", and its shape and period. It should also run a week-long trial propagation. Dates are currently turned into day counts only by a private helper inside the orbit model. New code that needs civil-date arithmetic in both directions has nothing shared to use. The model and the new summary must agree exactly on what day an epoch falls on.

Today the orbit model carries its own file-local DaysFromCivil. It takes a proleptic Gregorian year, month and day and returns the days since 1970-01-01, using the era/year-of-era method. The constructor uses it to get the Julian date of January 1 of the epoch year, as an offset from 1950 January 0.0. The summary code I'm adding needs the same conversion to build the epoch in microseconds since 1970. It also needs the inverse, going from a day count back to a date, to print ISO times and to reject dates like 31 April. Copying the helper into a second file would invite the two to drift. So I'm moving it into a shared calendar module with a CivilFromDays partner, and the model will call calendar::DaysFromCivil instead.

The model's arithmetic should stay the same. It still subtracts DaysFromCivil(1950, 1, 1) from the epoch year's January 1 and adds the whole days. The only risk is that the shared version differs in signature or behaviour. That includes the handling of negative years, which relies on the year - 399 floor division. The calendar module still needs checking for this. Tests should confirm the model's epoch is unchanged for known element sets. They should round-trip CivilFromDays(DaysFromCivil(...)) across leap days, the 1900 and 2000 century years, and dates before 1970. Each direction should also be pinned to 1970-01-01 being day 0.